The MACALL status text for a GenerateMAC stage failure is built by two identical copies of the same function, one for the one-read check and one for the separate variant. Keep a single shared definition so the two paths always show the same message.

This file has a file-local MacAllStageError(stage, code). The variant code has another one, word for word the same. Each builds the text from kMacAllGenerateMac, the stage name and kMacAllError. It then appends a code-specific suffix. Code 1 gets the wrong check value text and code 2 the wrong stage call text. Code 3 gets the wrong chaining vector text, plus ": 3" only when the stage is FIRST. Any other code gets its decimal value. With two copies, a change to one can quietly drift from the other. I want one definition and both callers using it.

The variants header will declare MacAllStageError and pull in <string>. The definition probably ends up in the variants source, outside the anonymous part. Here I only delete the local copy and rely on that declaration, so this file must include the header. Making the function static or inline in a header would also work, but one declaration is simpler. A test should check that both paths give identical text. It should cover each code, the FIRST-stage ": 3" case and a fallback code.